Reading or writing a configuration page by handshake, and asking the IOC for IOC FACTS, IOC INIT or PORT FACTS, can only be done with the untimed handshake's bounded spins. Those spins suit start-up, but code that runs later has no way to cap how long these requests wait on an unresponsive IOC in real time. Port enable already accepts a deadline in milliseconds. These calls should accept one too. Every existing caller must keep its current behaviour without any edits, so that start-up is not disturbed.

Today the public config page entry points feed into bConfigPage, which calls bConfigRequest for the header phase and again for the page phase. When a request does not go through the request queue, bConfigRequest copies it into a ten-dword array and calls bLSIHandshake. That is the untimed form, and it probably runs bHandshake with a SpinWait. bLSIIocFacts, bLSIIocInit and bLSIPortFacts take no timing argument at all. Underneath, bHandshake already takes an LSI_WAIT, and the file can build that wait either as SpinWait or as TimedWait(ms), which is what the timed handshake and port enable rely on. So the missing piece is plumbing: a caller has no way to hand a deadline down to where the wait is built.

I could add a "Timed" twin of every function, as bLSIHandshake and bLSIHandshakeTimed already are. But that doubles five declarations and their bodies for no gain. Instead I'll add a trailing millisecond parameter that defaults to a named "untimed" value of 0. Every existing call then compiles unchanged and keeps its spin behaviour. A small helper turns the number into an LSI_WAIT: SpinWait for the sentinel, TimedWait otherwise. A thin bHandshakeFor builds that wait and calls bHandshake, so bConfigRequest and the facts/init routines don't each repeat the choice. Using 0 as the sentinel costs nothing real, because a zero-millisecond deadline would fail every handshake anyway. TimedWait widens to 64 bits before scaling to microseconds, so large values don't overflow.

The deadline reaches only the handshake path in bConfigRequest. The request-queue path for the drive and target IOCs keeps its own waiting as it is, and the header comment should say the timeout only bounds a page sent by handshake. A page read or write is two handshakes, header then page, and each one gets a fresh wait from the same value. The worst case is therefore about twice the value, and the comment should state that it applies to each of the two handshakes rather than to the whole operation. bConfigPage has to take the new argument and pass it to both of its bConfigRequest calls, and the read and write wrappers have to forward theirs. bLSIConfigPageCurrent stays as it is, which probably leaves bring-up untimed through the default.

The constant has to live in the header, above the declarations that use it as a default, so that the implementation's helper can compare against the same value. I still need to check the definitions of bLSIIocFacts, bLSIIocInit and bLSIPortFacts: they must switch from bLSIHandshake to the new helper, and any caller that means to be bounded has to be updated to pass a value.

Tests should cover four things. A call with no timeout must behave exactly as before, spinning with its limit and never timing out on the clock. A nonzero timeout must fail with the handshake's error once the IOC stops answering within that time. Both the header handshake and the page handshake must honour the deadline, so a stall in the second phase is caught too. Finally, a request sent through the request queue must ignore the value.